The tray icon handler Form_MouseMove divides its X coordinate by TwipsPerPixelX and compares the result with mouse message codes, with nothing saying why. A maintainer reading it cannot tell that this is how tray clicks are decoded, so it looks like a bug and is risky to touch. It needs an explanation in place.

Form_MouseMove takes a float x, divides it by forms::TwipsPerPixelX, and checks whether the result equals platform::WM_LBUTTONDBLCLK, with probably further branches for other codes. Read cold, this looks like geometry arithmetic. In fact it is the classic tray-icon convention: the icon is registered with WM_MOUSEMOVE as its callback message, and the actual mouse message code travels in the X coordinate. The tray port probably maps Qt's activation reasons onto those codes (DoubleClick to WM_LBUTTONDBLCLK, Context to WM_RBUTTONUP) and posts a mouse move whose X in twips is the code times TwipsPerPixelX, in connectHandlers. I still need to check that.

I am only adding a comment above the handler, not reworking the dispatch, so behaviour stays the same. The comment names connectHandlers, so a reader can find the encoding side that the division here reverses. The exact float comparison only holds as long as the multiply and divide round-trip cleanly. That is the point worth noting and the thing a test should pin down: a posted DoubleClick reaches the WM_LBUTTONDBLCLK branch.